Every status reply from the device repaints the TCP role fields in the main window: the fields of the role not in use (server port and expiry time, or the client's server IP and port) get their background set again even when nothing has changed. Under a steady stream of replies this re-polishes those widgets over and over for no visible effect. Leave a field alone when it is already drawn correctly, and keep the colours right as replies switch the role or repeat it.

Today TForm_main::UpdateTcpModeView runs on every status reply. For each field its paint helper copies the field's palette, sets the Base role to the application's Button or Base colour, and calls setPalette unconditionally. With many replies and the role rarely changing, each call re-polishes fields that already look right. I want paint to build the palette as now, then compare it with the field's current one. If the two are equal, and their resolve masks match too, it returns early. Equality alone is not enough, because a palette whose values match but which inherits them rather than setting them explicitly would be treated as already drawn. The application palette could also change underneath, but since I compare against the freshly computed colour, a real difference still gets applied.

The risk is that skipping goes wrong and a field keeps the wrong colour after the role flips. That belongs in the pseudo-terminal window test. After Connect, I send a sequence of replies in the order client, client, server, server, client: ClientModeStatusReply for client and kStatusFrame for server. After each one I wait until the log's "RX MSG ID:[0x41]" count rises.

Then I check the Base colour of Edit_Server_Port and CB_Server_ExpTime against those of Edit_SvrIP1, Edit_SvrIP4 and Edit_SvrPort_app. In client mode the server fields should be on the button face and the client fields on base, and the other way round in server mode. The sequence covers repeats, which exercise the skip, as well as both directions of a switch. The test needs QApplication for the palette. SCOPED_TRACE and per-field names make a failure say which mode and which field it came from.